When the inner steps of a stair pass the corner of a turn, the lateral beams of the later flight can end up with a first step whose station lies behind the start of the beam lines, inside the mitre width of the corner. That step is currently treated like any other, which corrupts the beam geometry at the joint. It should be dropped from the later flight's beams, while every step keeps its pair of points.

In the turn case the beam lines for flight 2 (m_beam_a[1] and m_beam_b[1]) begin at the mitred corner. If the inner step corner is moved back enough, with the beams offset 400 out, the first step's projected station falls before the line start, within the mitre. The construction probably still emits that point as an ordinary step, so it sits outside the line or overlaps the corner joint. I want such a point marked as dropped (flag -1) and snapped to the line start (m_x1, m_y1), not removed outright. Removing it would break the pairing of steps against m_n that other code and tests depend on. Later steps keep their normal flags.

The test should build a turn with one flight of inner pass, move inner step point 8 back by 100 so it lands in the mitre, and check four things. m_inner_pass[0] is 1. The first point of both beams has flag -1 and sits at the line start. A later point, index 2, still has flag 1. The point counts of m_beam_a[0] and m_beam_a[1] together equal 2 * m_n.